When I practise with a text of my own, the end-of-session summary never mentions that some characters were skipped, for example "$" (which has no Morse sign) or "!" (which is only sent when the extended signs are on). I want the summary to say which characters the session's groups left out, why, and how often, counting only that session.

The session tally records start and end times and the trial records, and the summary is built from it. The material already keeps its own running LeftOut() count. That count spans the material's whole lifetime, so it cannot answer what this particular session skipped. One way would be to reset the material's counter at each session start. I prefer to leave the material alone and read LeftOut() just before and just after each Next() in SendGroup. The difference between the two readings goes into a LeftOutTally kept in the session tally through a new AddSince. Pairs that are absent from the earlier reading count in full. The session tally then exposes the result, most frequent first, for the summary's leftOut field and LeftOutText.

The reset matters. A fresh tally must begin with each session so that counts don't carry over. I should check that the tally is rebuilt when a session starts, since the tally class's reset code still needs a look. A test should run two sessions of two single-item groups over "Pay $5 now! Pay $3. Go." It should expect {$ NoSign 2, ! SignsOff 1} for the first session. For the second, which sends "Go." and then the first sentence again, it should expect {! 1, $ 1}, with equal counts ordered by character.